The end-to-end test for refused logons leaves gaps. On the classic (non-NetWeaver) path it never checks how many logons happen, so it would not notice if that path started holding logons or skipping them. The check that the record file keeps no password looks for a string that is probably not the password the test logs on with. The held-refusal message check also needs the suffixed text to be the first "Error 1011" in the output. I want the test to check what actually matters on both paths.

Today the loop over the Row table checks opens() only when UsesNetWeaver() is true. On the classic library nothing checks the count of logons, yet that path never holds a refused logon, so every run should make exactly one more logon. I keep a local counter, classic_runs, and compare opens() against UsesNetWeaver() ? row.opens : ++classic_runs. That way every row asserts something on both paths, and I don't need a second expected-count column in Row. The pre-increment fits because each pass through the loop is one run. While I'm in the struct I also reword the opens comment to say the count is of logons over the NetWeaver library.

The held-row check compares find(refused + suffix) with find("Error 1011"). That asserts the suffixed message is the first occurrence of the error code in r.out. It fails if the output quotes the error code anywhere earlier, which is probably fragile and is not what the test is about. What I care about is that the full refused text, with the "logon not repeated: refused N times, last at" suffix, appears at all. So I assert it is not npos, and I keep the repeat-logon Text check beside it.

For RefusedLogons.txt, the assertion that "Secret12" is absent passes trivially if that is not the password the refused logon sends. I believe the refused attempts use "Wrong123", so that is the string the record must not contain. I still need to confirm this against the fixture's setup. The existence check of the file on NetWeaver only, and the record-field check for count 3 with ASHOST=SAPPRD01 SYSNR=00, stay as they are.